Building swept meshes costs more than it should. Every ring redoes the texture range setup for every edge, even though for most mappings those ranges depend only on the mapping and never change from ring to ring. Only a non-planar mapping with a width fit actually needs them rebuilt per ring. Flat strips also pay for interpolating normals that are identical at both ends, and every sweep triangle re-checks pool capacity. I want sweeps to produce exactly the same vertices, normals, texture coordinates and triangles as today, with this repeated per-ring and per-triangle work gone.

Today `AddRingVertices` and `CloseRing` call `PrepareRanges(s, e, A, B)` for every edge of every ring, passing that ring's endpoints. For a planar mapping, or a non-planar one without a width fit, the p and q ranges come from the mapping alone, so each of those calls rebuilds the same numbers. Only a width fit, which stretches the texture across the edge's actual span, makes the ranges depend on the ring's points. The waste grows with ring count times edge count, and it is all in the hot path.

My plan is to decide once in `BeginSweep` whether an edge needs this per-ring work and keep that on `EdgeState` as a `fits` flag, true exactly when the mapping is non-planar and `ref.widthFit` is nonzero. `BeginSweep` then calls `PrepareRanges` once with the first ring's endpoints, so the ranges are valid for every edge from the start. The two per-ring call sites keep their call but guard it with `s.fits`. I considered caching the last A and B and skipping the rebuild when they repeat, but that still compares points on every ring and does nothing for edges whose endpoints move while their ranges stay fixed. A flag set once says what actually matters. One thing I need to confirm is that `PrepareRanges` writes only `p0`, `pspan`, `q0`, `qspan` and nothing else that later code expects to be fresh each ring. If it touches other state, the guard would leave that state stale.

In `AddEdgeSet`, the textured path adds an interior vertex at each column end and interpolates the normal with `Between(NA, NB, f)`. On a flat strip NA and NB are equal in every component, so every column end has that same normal. I check that equality once before the loop and, when it holds, pass NA directly. That saves three interpolations per column, and it guarantees the normals are bit-identical to the ends even if `Between` rounds. Positions and texture coordinates are still interpolated exactly as before.

`AddSweepTriangle` currently asserts that there is room for one more triangle and three more corners, then checks the same thing again at runtime and returns false if there is not. I want to drop that runtime check and keep only the assertion, with a comment saying why it holds. This is only sound if `AddSweepRing` really refuses a ring whose worst-case triangle and corner counts might overflow the pool, before any triangle of that ring is emitted. I still need to read that refusal and check that its worst case covers every triangle this function can emit, including those added by `CloseRing`. If it falls short, removing the check turns a soft failure into an out-of-bounds write in release builds.

On edge cases: a planar mapping never gets `fits`, which is correct because planar projection does not use the width fit. An edge with a width fit still gets the `BeginSweep` call, which is redundant but harmless since the first ring recomputes it. The flat-strip shortcut only applies when `Sweep.textured` is set, because there are no interior column vertices otherwise.

Tests should compare the full mesh output before and after for sweeps that cover a planar mapping, a non-planar mapping without a width fit, and one with a width fit. That should include a sweep whose edges change length from ring to ring, and a closed sweep so that `CloseRing` is covered. A flat textured strip should give every column vertex a normal exactly equal to the end normals. A sweep sized right at the pool limits should be refused up front by `AddSweepRing` rather than tripping the assertion.